Code that reads tile and object characters from level files can only ask yes/no questions (is this a barrier, a switch, a hazard), so each caller decodes the character set its own way. We want one agreed classification of every tile and object character, including unknown ones, and which barrier group each barrier or switch belongs to. That way play logic and tests agree on what each character means.

Today this header offers predicates such as is_barrier_tile, is_switch_object and is_hazard_object, plus a description of how a tile letter is drawn. Nothing says what a character does in play as a single answer. Callers probably chain predicates or compare literal characters, and stray input falls through inconsistently: '.', lower-case letters or control bytes from a level file. I want a total classification. tile_role returns blocking, floor, barrier or basket, with blocking as the catch-all. object_role returns empty, miner, nugget, switch or hazard, with '0' and unknown characters counting as empty. For the barriers, barrier_group maps 'W', 'X' and the pair 'U'/'V' to three groups, and switch_group maps switches '3', '4' and '5' onto the group each one opens. Any other character gives BARRIER_NONE.

I am adding enums instead of more booleans so that a switch statement over a role is exhaustive and the default case is stated once. I keep the old predicates for now. Callers that compare literals still need a look before they move over. Tests should pin down the edge cases: '.', 'a', '\0' and '\r' give TILE_BLOCKING, '0' and '9' give OBJECT_EMPTY, both 'U' and 'V' share a group with switch '5', and non-switch objects give BARRIER_NONE.